The practice program opens one question bank at start-up and keeps it for the whole session. Someone who keeps several banks in the same folder, say subject one and subject four, has to quit and relaunch with another bank to practise a different subject. The main window's side column should offer a "切换题库" button. It should list the banks beside the open one and switch to the chosen bank while the program runs. The window should then restart on that bank, and the choice should be remembered for the next start.

The side column in createControls is built by a small lambda, side, that makes a QToolButton with the shared glyph, Tahoma 12 and no focus. It always places the button at x 0, width 110 and height 50, with the designed buttons from 130 down to sbtnAbout at 490. A new button needs the same look, so I reuse the lambda rather than hand-build one. There is little room left below 490, so I give the lambda a height parameter that defaults to 50. That leaves every existing call untouched. The new sbtnBank goes at y 544 with height 40, 4 below the end of the designed column at 540, instead of squeezing or moving the designed buttons.

The button is wired in connectControls through onSignal, the same way as its neighbours, to a new sbtnBankClick slot. The slot's real work belongs in a separate bank file. It opens the chooser, and switchBank validates the file, calls setBankFile, saves the choice and reruns FormShow. It throws and keeps the old bank when the chosen file is not a bank. The header needs the sbtnBank member and both declarations. main also needs to set the start-up bank explicitly, so that there is one bank setter.

A test should pin the geometry exactly to 0, 544, 110, 40 and the caption. It should check that the list marks the current bank and shows unreadable files but refuses them. After a switch to a 60-question bank, it should check the path, the lblTiku caption, the window title, sequential mode, position 1 and the question count. Test cleanup should reset the bank file so later cases start fresh.